Some stations run playout software that tells only the stream server (Icecast or Shoutcast) what song is on. Today there is no way to get now-playing information in that case. The only ways in are the automation door, the HTTP door, and a now-playing file. We want the program to ask the stream server itself for the current song every few seconds. The user should be able to pick a mount point. Bad addresses and inconsistent options should be rejected at startup with clear Portuguese messages, and the usage text should describe the new options.

Right now isAutomationOption only recognises the names in kOptions. readAutomationOption sends --automation and --http to readDoor and handles --http-token and the now-playing settings itself. checkAutomationOptions cross-checks only the token against --http. A station whose playout reports only to Icecast has no path in. The user needs two options. One takes the server's URL. The other takes an optional mount point, so the right stream can be chosen when the server carries several.

I'm keeping these two options in their own small table with their own reader instead of adding them to kOptions. That keeps the stream-server parsing in one place and leaves the door logic alone, and isAutomationOption simply checks both tables. The URL must start with http:// or https://, and the error quotes the bad value. The mount must start with '/'. A mount without a server makes no sense, so checkAutomationOptions rejects it with "--icecast-mount precisa de --icecast". Giving a server with no mount is valid, and it means the first mount. The usage text gains three lines. They say the poll runs every 5 seconds and that a URL containing /stats is read as Shoutcast.

The poller lives elsewhere and needs two helpers that are currently private. Icecast titles come as "ARTIST - TITLE", which is exactly the line the now-playing file reader already splits. So its anonymous fromSongLine becomes the public songOfLine. Likewise the JSON bracket-depth guard becomes shallowEnoughJson, so the status JSON can be screened before nlohmann parses it. AutomationOptions also needs the new icecast and icecastMount string fields. I'll check that their empty defaults mean "off".

Tests should cover these cases. Both options are accepted by isAutomationOption. A URL like "ftp://x", or one without a scheme, is rejected with its message, and both http:// and https:// URLs are stored. "live" without a slash is refused, and "/live" is stored. A mount given without a server fails checkAutomationOptions. songOfLine splits "Artist - Title" into tags and leaves a plain line as text, so the file reader keeps behaving as before.